Two problems in reading the settings file. The option and entry key name tables are copied out of the key layouts by hand, index by index, so adding or reordering a key can silently leave them out of step. And when the first pass finds no entries, the second pass is skipped. It should always run when enabled.

Today OptionKeyNames and EntryKeyNames are plain arrays filled by naming OptionKeys[0].Name, OptionKeys[1].Name and so on. Their sizes come from OptionKeyCount and EntryKeyCount, but every element is written out by hand. I want the names derived from the layouts with a constexpr helper that loops over the layout array, so the lists can never drift. That helper returns a std::array, which does not decay to a pointer. So the two places in TakeHeader that build a KeyMatcher from the name tables have to pass .data(). Any other user of these names still needs a look for the same adjustment.

In ReadSettingsFile the second ReadPass runs only when reader.Count != 0. A file whose first pass finds no entries therefore never gets its second pass. The tokenizer state checked afterwards then probably reflects only the first pass. I am dropping that condition so that SecondPass alone decides. A test should read a file with an options section and no entries and check that it is processed and that the legacy-encoding handling afterwards behaves. It should also check that the generated name tables match the layout names in order.